Opening an install log fails when both the requested name and its per-process fallback already exist, for example when a test opens several logs within the same second. A second collision should pick another free name instead of aborting with "创建安装日志失败".

Today open_install_log tries create_new_file on the requested path, and on EEXIST it makes exactly one more attempt with "-<pid>" added to the stem. If that name is also taken, the function fails. Within one process this is rare, since a normal run opens one log. Tests, however, open several logs in the same second, and an existing entry at both names (a symlink, for instance) makes the open fail outright. I will keep "-<pid>" as the first fallback and count on after it with "-<pid>-2", "-<pid>-3" and so on, up to 100 attempts. I will only keep retrying while the error is EEXIST, so other errors still fail right away with the chosen path in the message.

The test with symlinks at both linked.log and linked-<pid>.log needs to change. It should now expect success at linked-<pid>-2.log, check that writing the log leaves the symlink target's "keep" content alone, and still cover a real failure, such as a path whose parent is not a directory. The usage text now lists the install commands.